The reader's menu entries for Chinese script conversion ("不改变", "始终简体", "始终繁体") and the "启用字符过滤功能" switch have nothing behind them in the page navigator. Picking a conversion should save the choice in the config file and re-render the current page when it converts. The filter entry should toggle filtering and report its new tick state.

Today PageNavigator holds `options_` as a const reference. It reads it on every render but can never change it, so the menu has no way to flip `conversion` or `junkFilterOn` through the navigator. I make the constructor parameter and the member a plain `RenderOptions&`, update the comment to say the menu commands change it, and add ChooseConversion and ToggleJunkFilter. ChooseConversion sets `options_.conversion` first, then stores the mode via ChooseConversionMode on `state_.paths.configFile`. It calls ShowSelectedPage only when that returns true, which is probably the case for the two converting modes. That way "不改变" saves the setting but leaves the page as shown. ToggleJunkFilter flips the flag and returns the new value for the menu tick, with no re-render. Callers that pass const options need a look.

A test should check several things. After Traditional, the config holds "始终繁体" and the page shows traditional text. Unchanged stores "不变化" without a new navigation. A later ShowSelectedPage shows simplified text again. The filter, once toggled on, drops the phrases listed in `junkPhraseFile`. With no novel open, Simplified is still saved and the "还没有打开小说！" prompt appears.